The allocation test proves that play does not touch the heap. It covers presses, clues, stored text decoding, and the scroller and animation ticks. It does not cover the puzzle solver, so a solver that allocates during a search could go unnoticed. I want the test to run the solver on a real puzzle and on a small ambiguous picture where the search has to guess and back out. The test should confirm that solving allocates nothing and still counts solutions correctly. It also needs to follow the renamed press-effect callbacks and the relocated scroller and animation headers.

The allocation test counts calls to operator new across a loop over puzzle titles, clues and stored text. It then asserts that the count stays zero and probes that the counting operator is really in use. The solver is not exercised at all. Solving is meant to happen in play just like the rest, so it belongs inside the counted window. I add a call to Solve on the clues of kHarrowFieldPicture and on a two-row picture, "#.#." over ".#.#". The small picture has two solutions, so the search must guess and retract its guesses. A single unique puzzle might never reach that backtracking path.

The ambiguous clues come from ParseTextPicture and CluesOf, and that parsing probably allocates. So I build them before the before-count is taken and call only GameCluesOf and Solve inside the window. I add the solution counts together and expect 3: one for the harrow field and two for the ambiguous picture. This pins down that the counted search reports every solution. It also stops the compiler from treating the result as dead. The solutions check sits beside the existing decoded check.

Other code is moving in step. The press effects interface now names its hooks requestCue and showTile instead of playCue and drawCell, so SilentEffects has to follow. InfoScroller and WinAnimation now live under game/ rather than windows/, and the includes move with them. I also need the solver and text-picture headers. The file's opening comment should mention solving too.